The WKNavigationDelegate protocol in these hand-written WebKit declarations has no callbacks for failed navigations, so a delegate cannot learn when a page fails to start loading or fails partway through. Embedders need failures reported with the error so they can handle them.

The file declares WebKit types by hand: an NS_ENUM for WKNavigationResponsePolicy and a WKNavigationDelegate protocol. That protocol lists didStartProvisionalNavigation, didCommitNavigation and didFinishNavigation, then goes on to WKUIDelegate. Neither failure callback is declared, so code built against these declarations cannot implement or rely on one. I want to add webView:didFailProvisionalNavigation:withError: and webView:didFailNavigation:withError:. Their selectors must match the real WebKit names exactly, or the runtime will never call them. I'll follow the existing style: the navigation parameter is null_unspecified WKNavigation*, and the error is an NSError*.

This covers only the declarations. The delegate class that implements them probably still needs updating, for example to forward the error or to end the loading state it began in didStartProvisionalNavigation. That needs a look. A test should drive a load that fails early, such as a host that cannot be reached, and a load that fails after commit. It should check that each callback fires once and passes the error through.